The limits line of a chart is split into its nine caret-separated fields by its own loop, while data lines are split by a shared routine that follows SplitText. The two should split fields the same way, from one place, so that they cannot drift apart.

Right now ParseLimitsLine takes everything after the four-character start entry and walks it by hand. It finds each '^', trims the piece with TrimmedView, and stops once no caret is left, which leaves any missing fields as empty views. SplitDataFields does the same work for exactly four fields. The only difference is that it keeps consuming an empty rest rather than breaking. Each missing field then becomes TrimmedView of an empty view, which should still be empty.

I generalize SplitDataFields into SplitCaretFields, which takes a pointer and a count. I keep SplitDataFields as an inline wrapper with the fixed four-element array signature, so its existing callers stay untouched. I don't keep the local loop with a shared helper only for data lines, because that keeps the duplication this is meant to remove. A test should pin down several cases. A line of four characters or fewer should give nine empty fields. A line with fewer than nine carets should give trimmed fields and then empties. Text after the ninth field should stay in the last field up to the next caret. Padded fields should be trimmed, and long fields cut as before.